When a runtime error reaches the player, the detail after the error number is in English ("6 :Overflow", "Subscript out of range", "Control array element doesn't exist"). The heading and title around it are Japanese. The whole error message should be in Japanese, so the player sees one consistent language.

Today RuntimeError::description() returns the English text for each error number. The system error message joins the Japanese heading, a carriage return, the number, " :" and that description. So the counter-overflow test in the game cycle expects "システムエラーが発生しました\r6 :Overflow". I want the descriptions themselves to be in Japanese: "オーバーフローしました。" for overflow, "インデックスが有効範囲にありません。" for a subscript out of range, and "コントロール配列の要素が存在しません。" for a missing control array element. This is better than translating each call site, because every place that formats an error picks up the change at once: the message box, the headless echo and the log sink line.

Nothing else changes. The number, the separator, the title, the style, and the counter left at Int32 max should all stay as they are. Because the strings are multibyte UTF-8, the tests should compare exact bytes, including the final Japanese full stop. Every test that expects the English text needs updating: this one, the reach, message, reel, zug window, log, headless and arithmetic tests. The longer text may also need a check that it still fits where it is shown.